Several things about skinned windows are wrong today. Alt+Space opens the system's own menu instead of the skinned one. The skinned frame lags behind the window while it is resized with full-window drag. Pressing the sizing edges interacts badly with caption objects. A morph or animation runs only once. Skinned windows should behave like native ones throughout.

Today `UpdateFrame` always reads the window's current bounds. During a live drag with contents shown, the rectangle the system proposes differs from the one the window has, so the frame points and region are computed for the old size. I'm splitting it so a width and height can be passed in: the message handling can feed it the proposed rectangle while `FFullDrag` is set, and the plain overload keeps using the window bounds. `WM_NCLBUTTONDOWN` currently sends only `HTCAPTION` to the system and routes everything else to `PressObjects`, so the objects never see a caption press and the system never sees other presses. Instead I'll let the system take every press first. I'll record in `FSizeMoveDuringPress` whether a move or size loop ran inside that default handling, probably set from the enter-size-move message, and hand the press to the objects only if none did. That avoids a press firing after a drag.

For the keyboard, `WS_SYSMENU` has to go along with `WS_CAPTION` so the system opens no menu of its own. `SC_KEYMENU` with `VK_SPACE` then opens the skinned system menu at `SystemMenuAnchor`: the window's left edge, dropping down to the top of the client area. An open menu still closes first. The timers also need fixing, because `Start` returned early for an existing but disabled timer. Tests should cover a second morph running, Alt+Space placement, and a press that starts a drag not triggering an object.